The file access policy judges a path by its own text. If the path's last component is a symbolic link, the policy does not follow it to where it points, and that holds even when the target does not exist yet. A write through such a link would create or replace the file at the target. The policy should judge the place the write actually reaches.

Today resolvedPath makes the path absolute against the current directory and cleans it. It then walks up to the longest part that exists, resolves the links in that part, and appends the rest. When the final component is a dangling symlink, it does not exist as a file, so the walk stops above it and the link name itself is kept. A link in the home folder that points outside would pass the check, and writing through it lands at the outside target.

I will take the final target first from files::finalTarget in the shared atomic_write code. The host's atomic writer probably follows links the same way, so the check and the write agree on which file is touched. Moving between QString and std::string goes through QFile::encodeName and QFile::decodeName, so non-ASCII names survive the round trip. A relative target, or a relative path that is not a link, is still made absolute against the current directory and then goes through the existing walk. That walk handles links in the parent directories.

Tests should cover three cases:
- a dangling link in home that points outside is refused;
- a link that points back into home is allowed;
- an ordinary path is judged the same as before.